The menu-bar item is too thin to be useful. Today it shows a drawn gauge placeholder, keeps the usage title only as a tool tip, and a left click opens the full dashboard window. A glance at the menu bar should show how close I am to my Claude limits. A click should give a quick summary instead of a whole window: one line per local tool, a line for Claude, and Open Dashboard and Refresh buttons. It should close on Escape or on a click elsewhere. Clicking the icon again must close it, not reopen it. The real corgi picture should replace the placeholder.

The tray class now holds only the aggregator, the window registry and the QSystemTrayIcon. On a Trigger activation it calls windows_->open("dashboard"), and updateTitle just copies aggregator_->menuBarTitle into the tool tip. The context menu is a bare QMenu with no object name. It is created in the constructor and cleaned up through a destroyed→deleteLater connection. Claude limits live in a separate store, so the tray needs a ClaudeUsageStore pointer in its constructor. I'll rename updateTitle to update, since it now also redraws the icon.

For the icon, I'll load the menubar-corgi resource once and fall back to the drawn gauge if it is missing. iconWithLevel adds a coloured dot for a UsageStatusLevel, or returns the plain icon when there is no level. To avoid redrawing the icon on every aggregator change, I'll remember shownLevel_ and iconSet_ and call setIcon only when the level actually changes.

The panel is a popup, so clicking the tray icon while it is open first closes it. The same click then arrives as Trigger and would reopen it at once. I'll put an event filter on the panel that starts a QElapsedTimer on Hide. togglePanel then ignores a trigger that comes right after a close. I'll hold the panel in a QPointer, keep the menu as a member exposed for tests, and add an explicit destructor so the menu is deleted. The anchor comes from the tray geometry, probably falling back to the cursor position when that is empty. Tests should check that the tool tip equals the title and carries Claude only once limits are known. They should also check the panel rows, that Escape closes it, and that later showings don't rescan or refetch.